The GUI-thread tests check shutdown behaviour twice. One test shuts down the GUI calls first and then has a worker call RunOnGui, AskYesNo and ShowMessage. Another releases a worker that is already blocked in RunOnGui. Both set up a worker thread, wait for it and undo the shutdown, so the suite is longer and slower to read than it needs to be. The file also includes headers that the shared GUI test support probably already brings in. I want one test that covers both promises: a worker that is waiting gets released, and later calls get default answers without showing anything.

Today there are two tests. AfterShutdownWorkersGetDefaultAnswersInsteadOfWaiting calls ShutdownGuiCalls before it starts a worker. It then checks that RunOnGui returns false, that AskYesNo answers false, and that no message box is recorded. ShutdownReleasesAWorkerAlreadyWaitingForTheGuiThread starts a worker, waits until it is inside RunOnGui, shuts down, and checks that the call returns false without running the function. The second scenario already reaches the state the first one tests: after the shutdown, anything the same worker calls next goes through the shut-down path. So I can fold the first test into the second. The worker keeps going after RunOnGui and calls AskYesNo("继续?") and ShowMessage("完成"). Only then does it set done.

The merged test creates a CMessageRecorder at the top, so any box from ShowMessage or AskYesNo would be recorded. At the end it asserts four things: ran is false, fnRan is false, answer is false, and rec.m_boxes is empty. The order inside the worker matters. The follow-up calls must come after the blocked RunOnGui, so they run once the shutdown has happened and not before it. The done flag should stay last. I still need to check that the existing middle of the test, which does the shutdown, join and resume, waits for done and not merely for RunOnGui returning. Otherwise the later calls could race with the resume. I'll give the test a name and a short comment that state both halves of the behaviour.

The file also includes app/MessageBox.h, tests/support/SimHarness.h and gtest directly. GuiTestSupport.h probably pulls these in, because other GUI tests lean on it the same way. I'll drop them and confirm the build still resolves AskYesNo, ShowMessage and the gtest macros.